Opening a link whose target is a local file with a literal percent sign in its name, such as "notes 100%.txt" next to the program's documents, does not resolve to the right file. The lone % should be kept as part of the name and encoded as %25 in the resulting file URL. Already-escaped sequences like %20 should still decode as before.

The link resolver turns relative document links into file URLs under the program's directory. It accepts both raw names ("docs\\read me.txt", with a Windows separator) and escaped ones ("docs/read%20me.txt"), and both come out as the same file URL. That suggests the input is percent-decoded somewhere. If so, a lone % that does not start a valid escape probably gets dropped or mangled, so "notes 100%.txt" never matches the file on disk. The fix I want is this: only treat % as an escape when two hex digits follow it, and otherwise keep it literal. The other option is to stop decoding altogether, but that would break the "escaped space" case. I still need to check exactly where the decoding happens in the resolver.

For the test, I add a row expecting "file://%dir/notes%20100%25.txt". I also create "notes 100%.txt" in the temporary directory alongside the other fixtures, since the resolver probably only returns URLs for files that exist. The existing rows stay as they are to guard the %20 and backslash paths.